A recorded run cannot be replayed exactly. Today nothing says which seed the process random generator started from, and nothing reports how many numbers it has handed out. Because of that, a recording cannot note its seed, and tests cannot check that some code path leaves the game's random sequence alone. Replays need to read back the seed actually used, and tests need to see the draw count.

The random test file already checks that SeedRandomOnce keeps only the first seed and that the process generator then continues from 2024. It also checks that rnd(n) for n <= 0 draws nothing, but only indirectly, by comparing the next Rand against a mirror. Those assertions should now rely on the two new accessors. RandomSeed should be 0 before seeding and 2024 after seeding, including after the later seeds of 99 and 2024 are refused. RandomDrawCount is read once before the rnd(0) and rnd(-5) calls, and it must not move across them. After one Rand and one rnd(10), it must have risen by exactly two. That pins down the contract the header states: only Rand, and rnd with n > 0, count as draws.

The test stays the only one that seeds the process generator. That matters for the initial RandomSeed of 0. It is also why the zero check sits before the first SeedRandomOnce. The draw count is not zero at that point, because the five mirror comparisons already call Rand, so I only compare deltas and never absolute values. I keep the mirror comparisons so the checks still confirm that counting does not disturb the sequence itself. Other users of these accessors, such as the recorder header, the cursor blink and the enemy death test, rely on these exact semantics.